Dropping files onto the playlist window or the main window is accepted whenever the drag carries local files, even when none of them can be added. The drop should be refused in that case instead of seeming to succeed. Both windows should behave the same when they collect, convert and judge dropped paths.

Today PlaylistDialog::DropFiles turns each QString with QFile::encodeName into a std::vector<std::string> and hands that to AddNamedFiles. MainWindow::DropFiles repeats the same loop before calling ReplaceListWithFilesAndPlay. PlaylistListCtrl has its own LocalFiles helper, and MainWindow only checks hasUrls. So the list of paths and the accept decision are built separately in each place. Neither place asks whether anything in the drop is playable before it accepts the drop.

I am putting this work into a shared FileDrop header under the mainwindow directory. It will have one path conversion, FileSystemPaths, and helpers to gather dragged files, accept a drag, and answer a drop. Here the dialog only swaps its loop for FileSystemPaths and includes that header. The other half is in BuildControls, where the list control gets a CanAddDropped callback that uses AnyAddable on the converted paths. If no callback is set, the drop is still taken. A test should check that a drop with no addable files is refused and that the target row is kept for a drop that does add files.